Each particle keeps one curve per param, and every curve holds its keys in its own heap block. A particle update reads about a dozen curves, so it touches a dozen scattered allocations per particle per frame. We want all of a particle's keys in one contiguous block that the particle reuses from one life to the next. For that, a param must report ahead of time how many keys its curve needs and fill them into storage it does not own. The keys, the random draws and the birth values must stay exactly as they are today.

Today `ParticleParam::MakeTrack` writes straight into the `TimeCurve`'s own key vector. With fewer than two param keys it returns 0 and leaves the track alone. A constant param becomes a single key through `assign`. Otherwise the vector is resized in place and filled, drawing `RandomUnit` factors along the way. It then calls `track.SetupSlopes()` and returns `track.GetValue(0.0f)`. Because the vector is both sized and filled inside this one function, a caller that wants to lay out a shared block cannot learn the size first.

I will split it into three parts. One reports the key count: 0 below two keys, 1 when the param is constant, and otherwise the number of keys. Another fills a raw key array of that count, then runs the static `TimeCurve::SetupSlopes` and `TimeCurve::ValueAt` over it, with a local search hint starting at 0. The header says any hint gives the same result, so the birth value does not depend on that starting value. `MakeTrack` stays as a thin wrapper that resizes the track's vector in place and fills it, so other callers keep working.

The branch is now chosen by count rather than by calling `IsConstant` again, so the count function must agree with it exactly. The constant path draws no random numbers, and the varying path draws in the same order as before. On the particle side, the fps track now runs between alpha and ysize in one ordered pass, which should match where `InitFrames` used to draw it.

A test should check that, with the same seed, `MakeTrack` and the raw fill give identical keys, slopes and start values. It should cover the 0-, 1- and many-key cases. It should also confirm that a particle's birth values and its random sequence are unchanged.